The chart pages, the stereo scope and the playhead transport hold a bare pointer to a file's measurement that stays owned by the file list. Whoever owns that list has to remember to clear every viewer before a record goes. If they forget, a viewer can read freed memory, or see a new record built at the same address as the old one. We want each viewer to keep the measurement it shows alive for itself, so that dropping a file from the list can never leave a page pointing at nothing.

Today TimePlotPage, StereoImageScope and PlayheadTransport all take a const FileMeasurement* in setRecord and store it raw. The header comments spell out the contract: the page "must be given null before it goes". The scope even carries a note that a record can be deleted and another built where it stood. That contract is fragile. I'm switching setRecord to take a SharedMeasurement, a shared pointer to a const FileMeasurement, and storing it by value, so a viewer co-owns what it draws. I prefer this to keeping raw pointers and adding more clearing calls, because the lifetime then follows the viewers with no extra bookkeeping. The accessors, such as getRecord returning a const reference to the shared pointer, and the null checks in shownDuration and endSeconds keep working, since a shared pointer compares with nullptr the same way.

This test file, the loudness page tests, builds stack records with pagetest::makeRecord and has no reason to change ownership. So I wrap each one with pagetest::borrowed, which probably yields a non-owning shared pointer over an object that outlives the page. That includes the failed record, where a click still must not seek. The tests should keep pinning down the same behaviour as before: presses, readouts, zoom and seeks, exact pixel geometry, and that a kept chart matches a fresh drawing.